Several geometry test files each define their own copy of the same small helpers: one builds a placement from a center, a size and an orientation, and one stores a nested property set under a key of a parent set. Some tests also repeat the nesting steps inline. Each file now keeps its own copy, and the copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file the anonymous namespace defines makePlacement, which sets center, scale and orientation and then calls updateCorners. It also defines storeNested, which turns the nested set into XML with createXml and stores it in the parent with setValue. A transform test file has the same makePlacement. The point-list, Bezier and segment tests write the same two XML lines by hand. I plan to move both helpers into a shared test support header, which I include here, and delete the local copies. Local copies would clash with the shared names inside this translation unit, so they have to go rather than be kept next to the shared ones.

The other helpers in this file, such as box and the nested-load function, stay local. They are specific to this file. The shared versions must behave exactly like the local ones did, including updateCorners being called and the orientation defaulting to 0.0. If they do, the existing tests should pass without any change to their expectations. No new test is needed for this file.